Several capture and full-disk tests do not check what they claim. The full-disk cases run commands under a 4 KiB file-size limit, which a small 128×128 picture may fit under, so a write that should fail can succeed. In the capture tests, one WebP read reuses a decode result from an earlier read, and one command line gives the time twice. Each test should fail only when its own claim is false.

When not running as root, FullFolder puts "trap '' XFSZ; ulimit -f 8; " before each command and sets kLimitBytes to 4096. The comment in the full-disk test says every 128×128 picture is larger than that. A compressed picture of a small monster at distance 3 may well come in under 4 KiB, and then the render "succeeds" where the test expects exit code 1 and a message naming the file. The limit needs to be lower, not the pictures larger. `ulimit -f 1` is the smallest limit that still allows writes: 512 bytes in dash, which counts 512-byte blocks, and 1024 in bash. So kLimitBytes becomes 512. The comments in the header and next to shellPrefix have to say 512 bytes, and the command's own messages still need to be shorter than that. As root, the tmpfs path stays as it is.

In CaptureCommand, the single-frame WebP check calls readWebp into the same `webp` object that already holds the earlier animation. If readWebp adds frames without clearing them first, which I think likely, the size check compares against stale data. A fresh WebpFrames named `animation` avoids that. In the edge-composite test, `common` already has "--time 0.2", and single() is given 0.2 as well, so the time probably appears twice on the command line. I'll take it out of `common` and keep 0.2 in the single() calls. Each test should pin down a failed write, exactly one decoded frame, and one time value per command.